When search matches fill the mail list, the preview header is emptied, but its HTML button can stay visible from the message shown before. The search dialog's scope list also shows box names without their tree icons. The preview should look empty, and the scope list should show each box with the icon it has in the tree.

ClearPreviewHeader empties the From and Subject fields and hides the attachment list, but it does nothing to SpeedButtonHtml. A list of search matches has no current box, so the header is cleared. If an HTML message was previewed before the search, its HTML button is left showing over an empty header. Hiding the button together with the attachments fixes this at the one place every clear goes through. The header comment should say it now hides the HTML button as well. In SearchClick, addBoxes builds the scope entries from the tree nodes, and each node already carries an icon in column 0. Passing box->icon(0) along needs a new icon member in TFormSearch's ScopeEntry, and FillScope has to add that icon to each combo item.

The test should set up an HTML message in a box and check that the button shows when that box is current. After a search it should check that the button is hidden. The same test can mark a match read and unread and check that the count in its own inbox node updates. That depends on MarkRead and TimerReadTimer updating the message's own box rather than Model->box(), which is probably null for a list of matches.